When the settings lock is held by another process as the plug-in is unloaded, a settings change made meanwhile (such as switching usage data off) can be lost. It should instead be written once the lock frees, even during unload. Separately, when the lock file beside the settings file cannot serve as a lock, nothing is saved and the user is never told. That problem should appear once in the editor's status line.

The kit clients, the update checker and the telemetry client, write settings from their own threads. The settings store now keeps a change that misses the lock and writes it later, with a last bounded try when the last store of the process for that file goes away. If the processor holds no store of its own, that last store may be a temporary one made on the spot, so the last try runs at the wrong moment. I'll give the processor a member `tulvex::SettingsStore settings`, built from `addresses::settingsNamespace`. I'll declare it before `updateChecker` and `telemetryClient` so it outlives them: members are destroyed in reverse order, so the processor's store is the last to go on unload. The store also reports what keeps changes from being saved through getProblemCount and getProblem. I'll check these on the message-thread tick in a new reportSettingsProblem. It compares the count with a message-thread-only `settingsProblemsShown` and passes a non-empty problem to reportInputNotice once. Because of that, the comment on getLastInputNotice needs a line about settings.

Tests should pin two things. A directory in place of the lock file gives exactly one notice naming its path, however many writes follow. Once the directory is removed, the waiting change reaches the file with no further call. Also, a processor reset while another process holds the lock for a moment still leaves the telemetry choice made meanwhile on disk.